Sequential reading through a table with NEXT, PREVIOUS and SKIP is slower than it has to be. Every step starts from a fresh cursor, seeks the last position again, and, in record order, then looks the record up a second time. Stepping should carry on from where the last read left off, and it must stay correct when the table changes between statements.

Right now `OpenTable::step` and `skip` build a new `Cursor` from `file_` on every call. `TablePosition::peek` is const and always seeks: `seek` on the forward bound, or `seekAtOrBefore` on the backward one. It steps past the bound when the bound is exclusive and matches. In record order `readRecord` then fetches the image through `table_->readRecord` even though the cursor already sits on that item. Each step therefore costs a full seek plus a second lookup.

I'll keep one cursor in `OpenTable` that lives across statements, and let the position remember whether that cursor still stands on the item from the last `moveTo`. When it does and the cursor is valid, `peek` just calls next or previous. The prefix and key checks move into a shared `accept` helper so both paths run the same checks. The cursor is expected to find its place again by itself if the tree changed, so I don't need invalidation hooks. That still needs a look.

The flag has to drop wherever the position is reset: `atStart`, `between`, `clear`, and `restoreState`, since a saved position doesn't match the live cursor. `peek` clears the flag too, so a peek with no `moveTo` after it falls back to seeking.

In record order I copy `cursor_.data()` before reading, in case something changes the tree.

Tests should cover alternating NEXT/PREVIOUS, SKIP with both signs, reaching the end of the prefix, inserts and deletes between steps, and restoring a saved state.